When the program is installed, with the program under a lib folder of some prefix and its data under that prefix's share folder, it still looks for its DT data and help beside the program. It also keeps its settings there whenever that folder can be written, for example when it is run as root. An installed program should read its data from the share folder and always keep its settings in the user's configuration folder. A self-contained copy should stay portable and keep everything in its own folder.

Today PathsFor hard-codes programDir + "/DT" for the data. ChooseSettingsDir returns programDir whenever access(W_OK) succeeds. The help path and the command-line DataDirBesideProgram also assume everything sits beside the executable. So an installed layout breaks in two ways: the data is not found, and a writable install folder ends up holding VARNOK.INI. A writability check alone cannot tell a portable copy from an install, so the layout itself has to decide. I'll route data, help and the CLI lookup through ProgramDataHome(programDir), so all three agree. The settings decision goes to SettingsBesideProgram, which takes the data home and the writable flag. Writability then only matters for a portable copy.

The edge case is an install that someone then copies whole into one folder. If a DT folder sits beside the program, that copy must count as portable again, taking precedence over the share folder. The test should build prefix/lib/varnokel with prefix/share/varnokel/DT in a writable temporary tree. It points XDG_CONFIG_HOME elsewhere and checks that dataDir is the share DT and that settingsDir exists under the config home. Then it adds DT beside the program and expects dataDir and settingsDir to move back to the program folder. It restores the environment afterwards.